The notes for apply rows give processor time per record, with the record, without it, and for the floor, but they do not give wall-clock time above the floor. Without that, it is hard to see how much elapsed time the record itself costs per record. The notes should also state that cost.

Today addApplyRows builds a note for each apply result. The note carries counts of updated and failed records, plus host saves and floor writes when those are nonzero. It then gives processor time per record in milliseconds, computed from recordCpuSeconds, applyCpuSeconds and floorCpuSeconds divided by rows. Elapsed time is missing, even though recordSeconds, applySeconds and floorSeconds seem to be on the same f. What a reader wants is the elapsed cost above the floor baseline. So I subtract floorSeconds from recordSeconds and from applySeconds and divide by rows. Those values are small per record, so I use microseconds with zero decimals instead of milliseconds, formatted with ResultTable::fixed.

I place this clause before the processor-time clause, so wall time comes first. The division by rows matches what the CPU clause already does, so the zero-row case behaves the same as before. It is probably guarded earlier, but I should check. A difference can come out negative if the floor run is slower. That is worth showing as it is rather than clamping. A test should pin the exact wording and the µs values for known timings.